Today each of the eight screen pages is its own separately sized buffer of palette bytes, and opening the window reallocates every one of them. Copying one page onto another replaces the destination buffer wholesale rather than overwriting its bytes. We want the pages to live together in one block of memory that is reused across window openings. The visible behaviour must not change: the pages stay independent, a copy duplicates the whole page, and every opening, at any size including zero, leaves all pages cleared. This needs a test that holds it to that.

Right now `Screen::pages` is an array of eight `std::vector<uint8_t>`. `openWindow` clamps width and height to non-negative values and calls `assign` on each vector, which both sizes and zeroes it. `copyPage` just assigns one vector to the other. I want a single `PageMemory` block in `Screen`, with each page a `Page` view into its slice of that block. Opening the window then works from the total of width times height times `kPageCount`. A larger request gets a freshly zeroed block. A smaller or equal one reuses the existing block and memsets only the part in use, because reused memory still holds the last session's pixels. If the zeroed reserve fails, width and height fall back to zero. A zero-size window gives every page a null, empty view.

With views instead of owning vectors, `copyPage` must memcpy the bytes rather than assign, or the destination would just point at the source's memory. It should skip the copy when the destination is empty, since the data pointer is null then. Consumers that took a `const std::vector<uint8_t>&` have to accept a `Page`: the SDL `showPage`, the canvas backend's `present`, and `updateShownFrame`. That last one gets a pointer-and-size form, and I keep a vector overload so existing callers still compile.

The test should open the window in a sequence that grows, shrinks, and grows again: 960x720, 320x200, 960x720 again, then 1x1, then 961x721, one pixel larger each way than the earlier maximum. After each opening, every page must be all zero with size w*h. Then each page is filled with its own colour to check that they do not overlap. Copying page 6 onto page 2 must change only page 2, leaving pages 1 and 3 alone. A final 0x0 opening must leave the pages empty, and `copyPage` on it must not crash, leaving `pageSurface` with null pixels.